Opening the Properties dialog and pressing OK or Apply without changing anything still rewrites the script header. Notes laid out with blank "## " lines, "###" rules or tabs after the marks get reformatted. A title whose end mark sits on its own label line loses text and gains a line. Untouched fields must leave the script byte for byte as it was.

Today WriteHeader loops over every field from Title up to Notes. For each one it finds the label and the following CommentMark, selects the text between them and replaces it with the box value plus Crlf. It then does the same for the notes, using notesToScript. That is only harmless if every value round-trips, and the notes don't: notesToScript cannot reproduce blank "## " lines, "###" rules or tabs after "#". So I want a second WriteHeader that also takes the values as they were read, and writes only the fields that differ from them. The existing two-argument form keeps writing everything, so both can share one helper that takes a nullable pointer to the read values. Comparing to the read values is better than trying to make notesToScript reproduce every layout authors use, which is open-ended.

A separate problem: with "## MOD Title: X##", the end mark lands on the label's own line, so there are fewer than two characters between start and q. ReadHeader reads that as empty, and replacing that span eats the value and adds a line. I'll skip a field unless q - start is at least 2, for both the fields and the notes. The dialog must also remember what it last read or wrote and pass it in, and it should read raw document text so non-breaking spaces survive. Tests should cover read-then-write with the read values leaving these layouts unchanged, and a typed title being written except in the empty-reading case.